Finding the newest movement of an article to reverse asks the journal for up to 1000 rows. On MariaDB the client receives every selected row, so this is costly when one small read would almost always do. The lookup should read less, but it must still give the same answer when many receipts share the newest date and time.

Today newestOf runs one query limited to kNewestWindow (1000) rows, ordered by date and time descending. It stops at the first row outside the newest date-and-time group and takes that row's date as previousDate. If another row of the group remains, previousDate becomes the group's own date. I plan to read a small first window of 8 rows. When that window fills without the group ending, I repeat the read with the full window. A window that fills exactly with one group has to count as incomplete. Otherwise rows of the group that lie beyond it would be missed.

The risky cases sit around that boundary, so the test fixes group sizes of 1, 2, 7, 8, 9 and 20. Each case adds one older receipt on d1 and the group on d2. With 7, the older row still falls inside the first read. With 8 and 9, the window ends inside the group. With 20, only the second read can finish. For every size the test checks that a receipt is offered, with the highest Eingang ID and date d2. previousDate must be d1 only when the group is a single row, and d2 otherwise. Issues probably go through the same path, but receipts are enough to pin down the window logic.